A primitive predicate used for its value is expanded by its open macro into (if (name x) x ()). When x is a compound form, such as a function call, that form is evaluated twice: once for the test and once for the value returned. Side effects then happen twice, and the result may differ from what was tested. I want each such call in value position to evaluate its first argument exactly once. Symbols and constants can keep the plain expansion, and predicates that take no arguments should behave as they do today.

At present, define_primitive_predicate_expander emits an internal.defprimitive together with an internal.defmacro-open. The open macro's body is built with mcons and produces (if call value ()). Here call is the predicate applied to all the parameters, and value is the first parameter, or t when there are none. The first parameter's form is spliced into the expansion twice. That is harmless for a symbol or a literal. For anything with a side effect or a real cost it is wrong.

I wrap the expander body so that it checks its first argument when it runs. If (consp a1), it binds a fresh gensym, built from "_temp_var_" in package internal, and builds the same body with a1 standing for that temp. The result is (let ((temp form)) body'). To do this the expander needs the original form. So it rebinds, in a single let, the no-package symbol _arg_0 to the old a1 and a1 to the gensym. Because argument_symbol produces symbols of no package, _arg_0 cannot clash with a user's parameter name. This depends on that let binding in parallel, so that _arg_0 sees the original a1 rather than the gensym; I should confirm that. The body is then reused unchanged, and both the call and the value pick up the temp. The alternative is to always wrap in a let. That would work, but it clutters the common atom case with a pointless binding, so I test consp instead.

Edge cases: with zero arguments, args.head is empty and the value is (quote t), so I skip the wrapping. Only the first argument is the value, so only it needs to be computed once. The other arguments appear just once, in the call. The test-position path goes through the primitive's C predicate and is untouched. The literal list gains let, list, consp, gensym, internal and the string. Duplicate is_string helpers in two other modules also go away, probably because a shared definition now exists. I need to check that they still compile.

A test should check that a predicate applied in value position to a compound form with a visible side effect runs that form once and returns its value when the test succeeds, and () when it fails. It should also check that a symbol argument still expands to the plain (if (name x) x ()).